When a launch restores windows and one saved entry is damaged, the launch shows an alert about it. If a restored window is closed while that alert is up (for example, a sync removed its document), things go wrong. The window should count as closed at once: it must not be saved into the state for the next launch, and once the alert ends the launch should still open its first window, leaving one fresh window.

Right now `Window::close()` orders the window out straight away, even inside a nested loop such as an alert's. That nested-loop case is where teardown is unsafe. The window code is moving to defer a close that arrives inside such a loop: the window records the close as pending and runs it once the loop ends. That fixes the crash risk, but it adds an in-between state. The controller is still in `mWindowControllers`, and `openFirstWindow` currently bails out whenever that list is non-empty. So a launch whose only restored window closed during the alert would end with no window at all. `createState` would also still save the closing window, so it would come back next launch.

I can't drop the controller early, because the window still exists until its close runs. So `AppDelegate` should treat a window whose `isClosing()` is true as already gone. That means `openFirstWindow` looks for any controller that is not closing. `createState` skips closing windows. `findWindowWithURL` should not hand back a closing window for a document being opened. The Dropbox notice board should not pick one as its anchor either.

The test restores one home-screen window beside a damaged entry, so that an alert shows. Inside the alert handler it closes the restored window and saves state, and that save must list zero controller states. After settling, exactly one window must exist. The restored window must be hidden, and the one remaining window must be a different one, meaning the first window was opened despite the earlier controller.